The comments that describe LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER=20 say it is "the most scans" libtiff lets a JPEG tile or strip have. That misstates the boundary. Correct the wording so readers know exactly which scan counts are decoded and which are stopped.

The comment above kDecoderLimits calls the value "the most scans libtiff lets a JPEG-compressed tile or strip have". That reads as an inclusive limit, as if a tile with 20 scans would still be decoded. My understanding of libtiff is that it stops at that scan number, so only tiles or strips with fewer scans decode. I'll confirm that against libtiff's comparison before committing the wording. The value itself does not change. Progressive JPEGs have 6 to 10 scans, well below 20. The point of the fix is that the boundary is stated correctly. The rest of the comment stays as it is: the JPEGMEM rounding and the 10 s example for libtiff's own 100.

The header comment elsewhere repeats the same phrase, so it gets the same rewording. While editing it, I am also adding that setUpProcess sets these before starting any thread. It also needs to say that a child started with ChildStart keeps a user's value even when it equals ours. A test could check that a tile with exactly 20 scans is refused and one with 19 decodes, though that tests libtiff more than our code.